The engine code, such as reading a dropped or pasted document file, needs to read a file into a hidden document. It also needs the templates folder and the dispatcher's open-document services. Today these live in the templates and dispatcher layer, so the engine depends on UI-level document handling. Make them available to the engine without that dependency.

Today ReadHiddenDocument sits with the template code and is declared in the templates header. It builds a hidden TDoc and sets dfHasWindow and dfQuietOpen, so the file reads as a whole document and a file in use is copied without asking. It then opens it with format detection. Nothing in it is template-specific; it only relies on TDoc::OpenDocument and TDocOpeningOptions. The paste code wants the same dispatcher services but has to include DocDispatcher.h to get them. So I'm introducing a document-host interface that TDocDispatcher implements. The folder lookup and TTemplateDoc move to that host header.

For the reader, the natural home is next to TDoc::OpenDocument, with the declaration in the opening-options header. That header only needs <memory> and a forward declaration of TDoc. I'm moving the body as it is, keeping its flags and its nullptr-on-failure contract, where the open routine has already told the user why. The templates file loses its copy. Its callers should still resolve through the new header, but I still need to check that each of them includes it. A test should confirm that a detectable file comes back as a hidden document, and that an unreadable path yields nullptr.